When a world file fails to parse as JSON, the error names only a byte offset, such as "invalid JSON at offset 412". A person editing a multi-line file has to count bytes to find the fault. World files should report their JSON errors by line and column, with columns counted in characters rather than bytes. One-line inputs, such as request bodies typed at the shell, should keep the byte offset they report today.

Today ParseHostJson builds its message from one number. That number is the NUL's position when the reader stopped at or past a NUL byte, and the reader's result.Offset() otherwise. Either way it is printed as "offset N". That fits text on a single line, but LoadWorld passes whole world files through the same path, and an offset into a file is close to useless to the person editing it. I want the caller to choose how the position is named. I'll add a JsonPlace enum with kOffset and kLineAndColumn, and give it a default of kOffset, so every existing caller keeps its wording and only LoadWorld opts in.

I'll leave the fault detection alone and only convert the chosen offset at the end. The atNul logic already picks the right byte, so I compute that offset once and pass it to a small helper that walks the text up to it. The helper counts newlines for the line. For the column it counts only bytes that do not match the 10xxxxxx continuation pattern, so a multi-byte UTF-8 character moves the column by one. Both values start at 1. The loop is also bounded by text.size(), in case the reported offset runs past the end of the text. A CR before an LF just advances the column, which is acceptable here. The header comment should describe both forms.

Tests should check these cases. A default call still reads "invalid JSON at offset N". A fault on the second line reports the right line and column. A fault after a multi-byte character gives a column counted in characters. A NUL inside a multi-line text is reported by line and column. LoadWorld's errors use the new form.